Today Load refuses a profile file above a fixed size limit. It reads nothing from it and shows thirteen missing-key warnings, and every field comes back empty. Save, though, writes a field of any length, so a profile saved with a very long field cannot be loaded again. Load should accept a file of any size. It should keep, for each value, only as much as a value can hold, and it should not grow the program's memory because the file is large. A saved profile must always load back.

The read side currently checks the file size against ProfileFile::SizeLimit. Past that limit, every key read treats the file as unreadable. The command test load_oversizedFile_thirteenReadWarnings pins this: it places a NotAProfile::OversizedFile, loads it, and expects one missing-key warning per profile key and cleared fields. That was a guard against memory use. But Save never applies the same limit, so a 5 MiB field saves and then cannot come back. The fix is not a bigger limit, and not a matching cap on Save. Each read should stop once it has its key, and keep no more than 99 characters of a value. Memory then depends on what a value can give, not on the file.

At the command level I want two tests in place of the old one. The first sets field 2 to 5 MiB of '8', saves, and checks for no messages and a file over 5 MiB. It loads into fresh editors and expects no messages, field 2 as 99 '8's, and the rest as edited. The second writes the edited values, grows the file with QFile::resize to 1 GiB so a hole follows the thirteen keys, and loads it. It expects no messages and the edited editors, and memory must stay flat. For that I need the peak-resident check outside PlacedThing, as a MemoryWatch that stands alone. PlacedThing then holds one internally.

Lower down, read_sizeLimit becomes read_anySize. It covers a key after 5 MiB of comments or after one long line, and a 5 MiB value with and without a final line end. It also covers long blanks around the value and the equals sign, a huge section name, and multi-byte UTF-8 cut at 99 characters. OversizedFile leaves the read_notAProfile rows and probably goes as a kind altogether.